Replacing a completed docket that had a PDF currently deletes that PDF whenever the new submission is made without one. The user silently loses the PDF. When a docket that had a PDF is replaced, the new docket should come with a fresh PDF of its own, so the image and PDF stored under a name always belong to the same docket.

Today storeCompletedDocket calls paint(docket), and the painter decides for itself whether to produce a PDF. Both callers I know of, DocketSubmission::store and runSubmit, use a withPdf they captured earlier. After the staged files are moved into place, a PDF at completedPdfPath(target) is removed if the new files have none, because it belonged to the replaced docket. That keeps the folder consistent, but the user loses the PDF.

I'll let the store decide. storeCompletedDocket takes withPdf, and the painter takes a bool. The store asks for a PDF when withPdf is set or a PDF already exists at the target, so the post-move removal goes. Every caller passes its flag through and paints with the bool it receives instead of the captured one. The header comment should state the new rule. In the test, replacing "Job 1", whose first store kept a PDF, without asking for one should still leave a PDF. It must read "pdf INV-0043", the new docket's number, never the old PDF.